The component registry code still calls POSIX directly. It uses stat, getpid and raw environment lookups, and it hand-rolls its own temporary-file-and-rename save. That ties it to Unix-like systems. It also keeps a third private copy of logic the tool already needs elsewhere: finding the user's config folder, checking what a path is, and writing a file all-or-nothing.

The registry should rely on the same shared platform layer as the rest of the tool, so that it can build on other systems. What users see should not change: where the registry lives by default, how a missing, non-regular or oversized file is treated, and that saving never leaves a half-written registry.

Today `DefaultPath` honours `kPathVariable` first. Otherwise it builds the path from `XDG_CONFIG_HOME`, or `HOME` plus "/.config", or "." as a last resort, and appends "/quorvel/components.reg". The reference host's `ConfigPath` does nearly the same walk for quorvel.ini. So both should take the folder from one shared helper in the platform layer, and read the variable through its environment accessor. I still need to check that the shared helper keeps the same XDG, then HOME, then "." order, so existing registries stay where they are.

`Load` calls `::stat` and treats any failure as "not there yet", returning an empty registry. It throws for anything that is not a regular file, and throws when `st_size` exceeds `kMaxSize`. The platform status call reports any stat failure as missing and only fills in an error string when errno is not ENOENT. Checking for the missing kind therefore keeps today's behaviour exactly. The size is only filled for regular files, and I compare it after the regular-file check, so that ordering is fine. The firmware command in the tool gets the same treatment with the directory kind, so both callers share one status call.

`Save` currently writes to a temp name built from `getpid` and `random_device`, then calls `std::rename`, removing the temp on failure. The platform `WriteFile` already exists for whole-file writes. My understanding is that it also goes through a temporary file and a rename, which I need to confirm. I do not want the create-only routine: `link()` refuses to replace an existing file, and the registry must be replaced on every save. `WriteFile` raises `vb::Error`, while callers of the registry expect `std::runtime_error`. So I catch it and rethrow with its `Description()`, keeping the exception type stable.

The error text on a failed save changes from "cannot be written"/"cannot be replaced" to whatever the platform layer says. Tests or callers that match on it need a look. Once this is done, the unistd and sys/stat includes go, and `<random>` and `<cstdlib>` probably become unused.

Tests should pin down:
- the override variable, the XDG and HOME fallbacks;
- that a missing file loads empty, while a directory path throws "not a regular file";
- that a file over `kMaxSize` is rejected;
- that a save replaces the whole file, leaves no temporary beside it, and reports failure as `std::runtime_error`.